Each working-mesh triangle carries a lot of per-triangle data: stored volume terms and a heap-allocated vector of corner value indices, even when the mesh has no attribute channels. Large meshes should use less memory per triangle. Results of simplification, including the volume-preserving position solve, must stay exactly the same.

Right now SimplifyTriangle stores volumeNormal and volumeOffset next to normal and area. computeTriangleQuadrics fills them as normal × area/3 and −(area/3)(normal · p0). optimalPosition then sums them over the faces around the pair to build the volume constraint. Both stored fields follow directly from normal, area and the position of corner 0. Since the set-up recomputes normal and area every time a corner moves, storing the volume terms only wastes space. I will turn them into const accessors. volumeOffset will take corner 0's position as an argument, because the triangle holds only vertex indices. So optimalPosition has to look up mesh.vertices[corners[0]].position itself. The arithmetic is the same as what computeTriangleQuadrics did, so the solve should not change.

I will also replace std::vector cornerValues with a single-pointer list that holds the count and then the entries, and is null when there are no channels. The struct's fields get reordered to cut padding. Any other code that reads the removed fields still needs a look. The quadric test should check that volumeNormal().z is 2/3 and that volumeOffset at corner 0 is 0.